The team list in the match panel does not yet match the game's look. Its rows should be 17 pixels high. The team logo should be drawn only when the first column is wider than 15 pixels, so a narrowed column shows no clipped picture. The list should also scroll with the game's own skinned bars, like the player list and the chat view. Players see the team list beside those lists, so it should look consistent with them.

The team list is a CTeamListView reached through panel->GetTeamList(). It already has a Logo() picture and fills its rows from the match feed. Today nothing fixes its row height at 17. Nothing probably ties showing the logo to the column width either. The user list, as its tests describe, decides whether a picture shows while its cells are drawn, with a width threshold per column. I want the team list to take the same approach. Deciding when the cell is painted is better than setting or clearing an item icon whenever the column is resized, because it follows setColumnWidth with no extra signal handling. The row height should come from the list's own item sizing, not from the font, so visualItemRect reports 17.

The threshold is strict: a column of 16 pixels shows the logo and one of 15 does not. The test must cover the pair 16 and 15, plus a comfortable width like 30. It needs one team row, and a list tall enough to lay that row out, so I resize it to 150 high before measuring. To check the logo I reuse the cell-inspection helper, testing_support::CellShowsPicture, which the side-panel picture test also uses. The skinned scroll bars also need to cover the team list, so the side-panel test that checks the skinned bars should list the team list too.